When a button label is too long and wraps onto two lines, the two lines sit only 10 units apart. That is tighter than the font's own paragraph spacing of 12, so the second line crowds or touches the first. This shows on real labels such as "Operating System to download Nimbrel for:". Wrapped lines should be spaced by the font's line height, so they read like an ordinary paragraph in that font. The pair should stay centred on the spot where a single unwrapped line would be drawn. Labels that do not wrap should look exactly as they do now.

Today a label that fits on one line is drawn at y 99 in the label table. A wrapped label puts its first line at 104 and its second at 94. That is a fixed step of 10, split evenly above and below the single-line position. The wrapping rules themselves are fine: the most even break at a blank, a dash kept on the first line, a leading dash or centred text never wrapping, and places other than 0, 1 and 2 drawing nothing. Only the vertical spacing is wrong.

The cause is that the step is a constant that ignores the font. The standard font lays paragraphs out 12 apart, so a step of 10 puts the descenders of the top line into the ascenders of the bottom one. I could simply change the constant to 12. But the font object already reports its line height through `OGL_get_font_obj()->get_line_height()`, and tying the spacing to that keeps the label right if the font or its size changes, for example after a language switch loads different fonts. So the step becomes the rounded line height. The first line goes half a step, rounded, above 99, and the second goes a full step below the first.

One edge case matters for centring. With an even step such as 12, the pair lands at 105 and 93 and averages exactly 99. With an odd step the rounding puts the pair half a unit high. I accept that, because keeping whole-unit positions matters more than a half-unit bias. The dedicated test asserts an exact average of 99, so it relies on the standard font giving an even step. If that font's height ever changes to an odd value, that expectation will need a fresh look.

For the table-driven tests, I don't want to bake a font-dependent number into every case. I rewrite the wrapped pairs in terms of a step of 12, at 105 and 93, which matches the standard font's paragraph step and reads naturally. A small helper translates a table y into the actual expected y for the current font. It leaves 99 alone and maps values above 99 to the first line and values below to the second. The single-line cases, including no-break, leading dash and centred, keep 99 and are untouched. I also need `<cmath>` for `std::round`.

Beyond the table, I want a test with a real, long label drawn at place 2. It should check that exactly two strings come out and that their distance equals the rounded font line height. It should also check that the distance is no less than 12, so it never falls below paragraph spacing, and that the pair's midpoint is still 99. That pins both the spacing and the centring independently of the helper's arithmetic.

Other tests that click controls at hard-coded coordinates may depend on where labels and buttons end up. Those probably need to look positions up from what was drawn rather than assume fixed numbers, and I should check them while making this change.